The tests still rely on a separately built record_handler program to act as the PDF application. The Desktop test that checks when suitehelp asks for the document should register a PDF application without needing that helper, so the helper can leave the build.

In AsksOnlyWhenTheDocumentIsMissing, the rec.desktop entry sets Exec to RECORD_HANDLER_EXE with %f. That is a compile-time path to the record_handler binary. The end-to-end suite is moving to a shell script it writes into its own root. That script records its pid and argument and lingers, so the suite no longer sets SUITEHELP_E2E_RECORD. After that, this test is probably the last place that uses RECORD_HANDLER_EXE. I still need to grep for other users before I drop the helper target and its compile definition from the build files.

This test seems only to need some application registered for application/pdf in mimeapps.list. It does not appear to read a record file, though I should confirm that. So I point Exec at /bin/true rather than copy the recording script. /bin/true takes the %f argument and exits at once, which is harmless if suitehelp launches it. It does assume /bin/true exists on the test machines. The test should keep pinning that the file dialog is driven only when the document is missing.